The window driver our tests use cannot serve the benchmarks. They keep their own driver and application setup, and the tick benchmark hard-codes the 300 ms reveal interval. The test driver always holds back the real timer's events. It reports failures through QVERIFY, which does nothing outside a test function. A child looked up under a wrong name comes back null without any message. I want one driver that both tests and benchmark programs can use. It should be able to start with the real timer running. It should stop loudly when the window is not what it expects. It should also offer short ways to choose a size, clear the board, and run a whole reveal.

FormDriver builds a MainForm, installs m_holdTimer on the Timer1 child so the real timer's events never arrive, then shows and activates the window. The accessors all go through child(), which is a bare findChild, so a renamed control gives back null. The first hint of the rename is then a crash somewhere later. tick() checks that the timer is active with QVERIFY and calls Timer1_Timer with invokeMethod, ignoring whether the call was found. QVERIFY only records a failure and returns from the enclosing void function. In a benchmark's main there is no test to fail, so a stopped timer would pass quietly, and a missing slot would do the same. That is why the benchmarks still carry their own driver instead of this one.

I'll let the constructor take a Timer choice, defaulting to Held so existing tests keep compiling and behave as before. With Running, no filter is installed and the real timer paces the reveal. A constructor flag is cleaner than building held and calling letTimerRun at once, because a benchmark then never depends on removing a filter. I'll look Timer1 up once and keep it in m_timer, so timer(), letTimerRun and tick share the same pointer. Calling letTimerRun on a Running driver removes a filter that was never installed, which Qt tolerates.

Failures become qFatal: child() stops when the name is missing, tick() stops when the timer is inactive, and it also stops when invokeMethod returns false. The catch is cell(k). Tests ask for cells beyond the current board and expect null, so cell() has to keep a plain findChild rather than go through the now-fatal child(). I'll say so in its comment. Because the timer lookup in the constructor uses child(), a renamed Timer1 stops the run before anything is shown.

For benchmarks I'll add short entry points. choose(n) selects row (n - 3) / 2 the way a list selection would, which assumes the list runs over odd orders starting at 3. That mapping probably needs checking against the size list. clear() and chooseTop() click Command2 and the first option directly. revealAll(n) takes n * n + 1 ticks, which gives 26 for a 5 x 5 board, the count the tick benchmark describes. The tick benchmark itself moves to FormDriver with Timer::Running, a plain QApplication on the offscreen platform, and setUpApplication. It reads the beat from the timer's interval instead of assuming 300 ms, since MainForm never exposed that constant outside its own source file. The startup benchmark also needs its setup brought in line.

Tests should confirm that the default driver still holds the timer, so nothing advances without tick(). They should confirm that a Running driver's timer fires on its own, that cell() past the board returns null, and that revealAll on a fresh board of order n leaves the timer stopped. The fatal paths cannot be checked in-process. A quick look that they abort, rather than pass, is enough.